When a saved file is opened from the PostgreSQL server, every installation's master row is loaded in full, even though the register window only needs a few columns to list the installations. Only the current installation needs to be complete. With many installations this makes opening slow and uses more memory than it should. The PostgreSQL backend should be able to list all rows of a table with just a chosen set of stored fields, and to fetch one row in full by its id. It should behave the same way as the SQLite backend, so the register can load the rest of an installation only when that installation is needed.

Right now the PostgreSQL storage has two ways to read rows. The first is readAll, which uses the prepared selectAll text. The second is readChildren, which uses selectByParents and takes an id array parameter. Both pass their result to readRows. readRows expects the columns to be "__row", "__parent" and "__pos", followed by every stored field in the order of ts.fields. It fills row.values at each field's index, skips NULLs and records the first misfit. Nothing in this class can read one master row on its own, or read a narrow set of columns across a whole table. The Storage interface now declares readColumns and readRow as pure virtual functions, so this class must implement both before it will compile.

For readRow I'll add a selectOne text to Tbl, built in setUp as selectAll plus a WHERE "__row" = $1 clause. It sits next to the other per-table texts, so it is made once. The id is passed as a text parameter with QByteArray::number, the same way the other parameterised queries are called. Because the row comes back with every column, readRows can handle it as it is. If there is no such row, the result has zero tuples, so visit is never called. That matches the interface comment.

readColumns is different, because the set of fields varies from call to call. I can't prepare a single text for it in setUp. Instead I'll build the SELECT each time. It starts with "__row", "__parent", "__pos", then each requested field name quoted from ts.def->fields, then FROM the quoted table name. This is the same shape the SQLite backend builds. I considered reading everything and then dropping the unwanted values, but that would throw away the whole benefit. readRows then needs to know which fields the columns after __pos belong to. I'll give it an optional pointer to a field list that defaults to ts.fields when it is null. This keeps the existing callers unchanged and reuses the NULL handling, the misfit detection and the resize of row.values to the full field count. The fields a caller doesn't ask for stay empty, as the interface promises.

There are some edge cases. The field indices come from the caller and index def.fields, so they have to be valid stored fields of that table. This storage doesn't check that, so the callers probably need a look. An empty field list still works: the query selects only the three leading columns. Both new methods should start with the same guard the other readers use: flush pending writes, then require either an open transaction or a live connection. Otherwise a read could miss rows that are batched but not yet written, or run on a lost connection.

Callers elsewhere have to change to use these calls. The register would list installations with readColumns and load the current one with readRow, then read the rest of any partly loaded row before editing or saving it. That logic lives outside this class.

A test should pin down three things. After reopening, the current installation is held whole and another installation isn't. The other installation's register columns, such as the customer name and the note, are still present. Editing a partly read row and saving it loses none of its other fields, so a dump of the data before and after is identical. The test should run against both backends through the shared storage contract.